The editor always colours Java text: keywords, literals, comments and annotations are shown in colour, and there is no way to turn this off. Some users prefer plain text, or find the colours distracting. The Options dialog should offer a "Syntax Colours" checkbox on the formatting page, on by default. Clearing it should show plain text in every open editor window and in new ones, and the choice should be remembered across sessions. The sample text in the dialog should follow the checkbox while it is being toggled. The matching-bracket highlight should stay either way, because it helps with navigation, not decoration.

Today the formatting page builds txtSample and attaches a JavaColouring to it with no way to reach that object again. The editor's TextBox has its own colouring, and nothing switches it off. JavaColouring::formats always appends the lexer spans for a line and then adds the bracket pair ranges. So the smallest workable switch is a flag inside JavaColouring that skips only the span loop and leaves the bracket-pair part alone. Removing or detaching the colouring object would be simpler, but it would also drop the bracket match, and the match must stay. When the flag changes, the view has to repaint. I want setColoursShown to ignore a value that is already set, and otherwise call lineFormatsChanged over the whole store, from line 0 to lineCount() - 1.

In the dialog I place chkColours just below chkAutoIndent and keep a pointer to the sample's colouring. I connect toggled straight to setColoursShown, so the sample previews the choice before OK is pressed. load() reads a new SyntaxColours bool key whose default is true. applyAndStore() stores it and pushes it to each open window through a TextBox::setSyntaxColours wrapper, alongside the font and the servlet menu. New windows need the setting too, so the TextBox constructor should load it. Otherwise a window opened after the change would ignore the stored choice.

Edge cases: toggling back and forth has to restore the colours, not just hide them. A freshly loaded setting of false has to take effect even though the checkbox starts checked. The checkbox's setChecked in load() fires toggled, so the sample follows the stored value. For the test, I grab the viewport of an EditorView holding a short Java line with the caret at a bracket. The keyword colour should appear, vanish after hiding, and come back after showing again, while the bracket highlight colour stays present throughout.